Hex literal expansion disagrees with the port about runs of x. The port takes an x and the character after it as plain text together, so "xx'41'" should stay as written while "xxx'41'" becomes "xxA". Text printed on the wire, including such runs, must still arrive byte for byte.

Right now ExpandHexLiterals opens a literal at any x or X that is directly followed by a quote. That turns "xx'41'" into "xA", where the port leaves it alone. The rule I need is pairing: when an x is followed by anything other than a quote, it and that character are copied as plain text and both are skipped. A lone x at the very end of the text is pushed by itself, which covers "end x". After a pair is consumed, an x in the third position can open a literal again, so "xxx'41'" yields "xxA".

KeepLiteralOpeners, on the print side, has to follow the same pairing. Otherwise it escapes the second x of "xx'41'" into x'7827', and the expander then reads the leading "xx" as a plain pair and leaves the escape visible. So it should append an x together with its following character whenever that character is not a quote. The HexLiteral tests should pin down "xx'41'", "Xx'41'", "xxx'41'" and "end x". The wire test should include "xxx'41' fax'x", so that an escaped opener followed by a trailing lone x is covered too.